The file open and save dialogs show every file type twice. A description such as "Bilddateien (*.png,*.jpg,*.gif,*.bmp)" already names its patterns, yet the type list adds them again. That looks cluttered and confusing. The list should show each description exactly as written, and filtering must still work as before.

QtPlatform::fileDialog passes nameFiltersOf(request.filter) to setNameFilters. Each pair becomes a Qt filter string: the description followed by its patterns in parentheses, for example "A (*.a)". The dialog shows that whole string in its type combo. Our descriptions usually carry their own pattern text already, so an entry ends up as "Bilddateien (*.png,*.jpg,*.gif,*.bmp) (*.bmp *.jpg *.jpeg *.gif *.png)". I can't just drop the parenthesized part inside nameFiltersOf, because Qt reads the patterns from it and filtering would stop working. Setting QFileDialog::HideNameFilterDetails keeps the patterns in the filter strings but hides them in the combo, so each entry appears as the description alone. One cost is that a plain description like "A" no longer shows its "*.a". I accept that.

The old test only compared strings from nameFiltersOf, which can't catch this. The test should open the real dialog through showOpenDialog with a modal hook. It should read the fileTypeCombo items and the QFileSystemModel's applied name filters. That pins down three things: the shown text is the bare description, the first pair's patterns are the ones in effect, and a dangling description without patterns still yields only the complete pair.